Filing has nothing that can compare a JPEG photo being filed against ones already filed, or check when it was taken. Those checks need a small upright decode of the photo's own pixels, not the EXIF thumbnail, which an edit may leave stale, plus the EXIF capture time. Scanned documents (GIFs) get no such print.

Today this file offers loadThumbnail and loadFullPicture. Both build a PictureFile and run the decode inside decodeGuarded, so a failure names the file. The thumbnail path can use whatever preview the file carries, and that preview may not match the picture after an edit. Nothing returns the EXIF DateTimeOriginal either. The filing guard needs both, so I am adding loadReducedPhoto. It borrows a decoder from decoderPool(), the same way the others probably do. The JPEG decoder gets a reducedPhoto method that picks the smallest n/8 scale that still covers `cover` once the EXIF orientation is applied, turns the image upright, and reads the capture time from the EXIF block.

A GIF name is refused through file.fail, because a scanned document has no photo print. An invalid or empty cover falls back to kSlotSize. decodeGuarded wants an image back, so I capture the photo through the lambda and return photo.image. Tests should pin down several things: a rotated photo comes back upright and at least as large as cover, an edited file gives its real pixels and not the stale thumbnail, a missing or zeroed capture date comes back invalid, and a GIF fails.